A trial run of the process-data dialog is fed the text of the file it would write, and the computation then parses that text with its own loose reader, separate from the strict reader used for process-data file heads. The trial should instead compute from the same process a written file would give back, with numbers kept to the file's precision, so it ends where the written run ends.

Today `Parametry` reads a stream itself: carbon, transfer coefficient, five alloy contents, a row count, rows until one fails, a shape line and, for sized shapes, a thickness. It duplicates what `readProcessHead` already does strictly, and trials only reach it by rendering the form to text first. I want one shared shape of "a process": the record, the shape and the thickness. `ProcessHead` then becomes that plus its byte length. The computation can take such a record directly, and a file path goes through a whole-file read and the strict head reader.

The catch is precision. The writer keeps six significant digits, so a trial built straight from the form's doubles would drift from a real run. I round each value by printing it with the classic locale at default precision and parsing it back, so that the value in the record is exactly the one a reader of the file would get. Every field gets this treatment: carbon, coefficient, alloy, all three row columns, and the thickness. The thickness is left empty for the semi-infinite sample. Tests should pin `asWritten` on plain values, on values with many digits, on large and tiny values that print in exponent form, and on negative values. A further test should check that the rounded record equals what `operator>>` reads back from `processDataText`, for a thick, a semi-infinite and a thin shape, thickness included.